PictureConverter is awkward to read and too open. Its fields (the scaler, the remembered conversion, the cropped frame and the upright buffer) have bare names that look like locals inside the long convert method; one of them differs from the nested Conversion type only by case. The helper that copies the scaled picture into the output with a clockwise turn is public, although it only works straight after convert has filled the upright buffer. I want the members named so they stand out from locals, and convert left as the only public operation besides construction and destruction. Behaviour must not change.

Today PictureConverter keeps four pieces of state between calls: `scaler`, an SwsContext reused while the wanted Conversion stays the same; `conversion`, the parameters that context was built for; `cropped`, an AVFrame used as a cropped view of the picture; and `upright`, a byte buffer holding the scaled picture before it is turned. convert reads and writes all of them next to locals such as `f`, `wanted`, `destination`, `rowBytes` and `fillsFrame`. Nothing in the names tells a member from a local. `conversion` and the nested type `Conversion` sit side by side in `wanted == conversion`, which is easy to misread.

The access problem is placeTurned. It sits above the `private:` label, so any caller can invoke it. It reads `upright` and assumes the buffer holds a scaledWidth by scaledHeight BGR picture for the same placement. Called on its own, it would copy stale or undersized data. Only convert calls it, and only after sws_scale has filled `upright`. That contract belongs inside the class.

I am adding a trailing underscore to every data member: `scaler_`, `conversion_`, `cropped_`, `upright_`. The project probably uses that style elsewhere, and I should check neighbouring classes so this one matches. I choose it over writing `this->` at each use, which is noisy in a method this long. I also choose it over renaming locals, because the locals are fine. It also ends the clash between `conversion_` and `Conversion`. For access, I move the `private:` label up so it opens just before placeTurned. The public part then holds only the constructor, destructor, the deleted copy operations and convert. placeTurned joins Conversion and useColourTags as private, and nothing else is reordered.

The renaming reaches every place the state is used: the destructor's sws_freeContext and av_frame_free calls; the cropping block with its crop_* fields and av_frame_apply_cropping; the scaler rebuild and its error path; both sws_scale calls; the resize and data() of the upright buffer; placeTurned's source pointer; and useColourTags' get/set colorspace calls. Missing one either fails to compile, which is harmless, or leaves a use that binds to some other name in scope. That is unlikely here, but I will grep for each old bare name afterwards. The default member initialisers keep the same values, so a fresh converter still starts with a null scaler, an empty conversion and a null cropped frame.

Making placeTurned private breaks any caller outside the class, so I need to search the project for other uses. I expect none, since it depends on internal state, but I have to confirm it rather than assume it. Because the class sits in an anonymous namespace, such a caller could only be in this same file. That keeps the search small.

No behaviour should change, so tests should pin down the existing outputs rather than anything new. The important paths are these: an unturned picture that fills the frame, which scales straight into the bottom-up output; turns of 90, 180 and 270, which go through the upright buffer; a placement that does not fill the frame, whose border must be zeroed; and a crop, which uses the cropped view. A repeated convert with identical parameters should reuse the scaler. A change in size or pixel format should rebuild it. If such tests already exist, passing them unchanged is the check. A compile check also confirms that placeTurned can no longer be reached from outside.